Every time the math renderer loads the MathJax bundle, the script compiler prints warnings about the minified bundle's declaration order. These warnings say nothing about our program, and they bury the log output people actually need. Loading the bundle should stop producing these warnings. All other log output must still get through unchanged, including other compiler warnings and anything the application already does with messages.

Right now MathJaxRunner::load reads the bundle file and hands the source to a fresh QJSEngine through evaluate, with bundlePath as the file name. The QML/JS compiler then reports warnings under the "qt.qml.compiler" category about how the minified code orders its declarations. We can't change the bundle, so the only lever is on the logging side. I'll install a message handler before evaluate runs. It drops a message only when all of these hold: it is a QtWarningMsg, its category is exactly "qt.qml.compiler", and its text contains the bundle path. Everything else goes to whatever handler qInstallMessageHandler returned. I prefer this over disabling the whole category with a logging filter, because that would also hide compiler warnings for our own scripts.

The handler state is global, so installation has to happen only once, under a mutex, even if several runners load. If a second load uses a different path, the first path stays in effect. That is probably fine, because there is a single bundle. The forwarding has to cope with a null previous handler. A test should load the bundle and check two things: no compiler warning naming the path comes through, and an unrelated warning still reaches the earlier handler.